The view editor cannot edit a screen's row table in place. There is no way to give one row a different font or colour mode, and no way to copy a screen's table and paste it onto another screen. Users want a strip beside the canvas that shows each row's font and mode, where a click or a wheel turn moves the value forward or back through its choices. They also want copy and paste of a whole table. Each change has to be a single undoable step, and a pasted table with bad values must never reach the document.

Today the row table edit core can apply one row to all rows and copy one screen's table onto another. Both go through replaceTable, which records a named history step. Nothing takes a table held outside the document, such as a copied one, and writes it onto a screen. Nothing steps a row's font or mode through its values either. The GUI now needs both of these. It gets a row strip with click, wheel and menu actions, plus Copy and Paste Row Table commands, and the paste has to work from a RowTable kept on the window. I am adding setRowTable, which goes through replaceTable under the step name "Row Table". It first rejects an invalid screen. It also rejects the whole table if any row's font is above kLastFont or its mode fails isRowMode, so bad data never becomes a partial write. Putting the check in the core rather than the GUI keeps it testable, and the copied table may come from anywhere.

For stepping, I would rather write two small pure functions than put modular arithmetic in the strip handler. steppedRowFont cycles through follow, 1..kLastFont. Any out-of-range value counts as follow, and the double modulo handles negative and large deltas. steppedRowMode walks a fixed cycle of follow, two colour, four colour and four colour tall. An unknown mode also starts from follow. The header comments describe both cycles.

The tests should pin down several things. setRowTable writes the table byte for byte. Repeating the same table returns false because it is already so. Screen 9 is refused, and so are a font of 11 and a mode of 3. All of this should leave exactly one undo step, and undoing it restores the default table. For stepping, the tests should cover the wrap in both directions, 200 treated as follow, a delta of three full cycles returning to the start, and mode 3 stepping to two colour.